The visual change-detection tests cover most control states, but they cannot reach plain controls, text fields, the replay grid or per-row colour lists. A change to any of these can go unnoticed on screen. They should be tested like the other controls, so that a forgotten repaint is caught.

The ControlPtr variant lists every kind of state a test can bind to a widget and vary: labels, grids, lobby panes, chart state and plain bool, int and QString values. ControlState, FieldState, ReplayGrid and a list of colours are not among its alternatives, so no binding of those kinds can be recorded. I am adding them to the variant and including QVector for the colour list. The test helpers get matching overloads. MakeShowable sets Visible on a control and gives an empty caption or text a placeholder, so a variation has something to draw. The Variations overloads change each field. For the replay grid, each of three variations changes one field in every cell, and a fourth changes all fields of the last cell.

Touching every cell catches grids that draw a field only in some cells. Changing the last cell catches a grid that is drawn short of its size. The snapshot also records whether a widget holds its window's focus, because a field's caret shows there. The std::visit dispatch probably needs a look, since every visitor over ControlPtr must now handle the new alternatives. A test should pin down that each variation changes the snapshot.